When a file is refused on add, nobody can tell why. It may be missing, not a regular file, unreadable by the encoder, or have no usable stream. The CLI probe command also checks files with its own rules, so it can accept a file that adding would refuse. I want one set of rules everywhere, with a short plain reason for every refusal, so users can act on it.

Right now FileItem_Probe returns 2 for any refusal and gives no reason. It turns non-regular paths away through IsRegularFile, and it turns media with no present and supported stream away inside ItemFromProbe. The CLI's Probe command repeats the exists and regular-file checks itself and calls Ffmpeg_Probe directly. Those two copies can drift apart. I will give FileItem_Probe an optional `reason` out-parameter so existing callers keep working, and add a `reason` string to file_probe_result so the batch driver can record refusals. I also need a FileItem_ProbeMedia that keeps the media_info even when the file is refused, because the CLI still wants to print what it found. The stream rule moves into a public Media_RefusalReason. It separates "no audio or video stream" from streams the encoder lists but cannot decode.

When the encoder fails, I strip the "<safe name>: " prefix from its error so the reason reads cleanly. An unexpected exception gives code 1 with the exception's text as the reason. Tests should check each reason string: a missing path, a directory, a file the encoder rejects, streams with no decoder, and an accepted file, whose reason must be empty.